The small skinned dialogs are frameless white windows with no visible edge, so against a white or light background their outline disappears. They should show a thin edge in the kit's frame colour, drawn above their controls, and stay opaque so a compositing window manager can still give them a shadow.

Right now the CSkinDialog constructor sets a white palette and the dialog font, then installs an application-wide event filter. Nothing draws a border, so the window's outline blends into whatever is behind it. I could paint the edge in the dialog's own paintEvent, but children paint over their parent, and a control placed flush against the side would cover it. So I'm putting the edge on a separate child widget, WindowEdge, that fills the whole window. Its mask is just the outermost 1-pixel ring, it ignores the mouse, it takes no focus, and it stays raised above its siblings. The dialog only has to construct it with itself as parent. The window itself stays opaque, with no translucency trick, so the window manager's shadow still works.

The edge cases come from stacking and geometry. The dialog can be resized or shown after it is built, and then the ring has to be refitted and its mask rebuilt. Controls can be added or polished after the edge exists, and they would then stack above it, so the edge raises itself again on ChildAdded and ChildPolished, skipping events about itself. The file's header comment also needs to mention the edge. A test should check that a control at the window's border leaves the outer pixel in the frame colour, that clicks on that ring reach the control beneath it, and that the ring follows a resize.